The ARINC side needs to work out which navigation source the external equipment has selected, and from analog boards as well as ARINC words. Today the read of this display's analog board outputs is private to the navigation-source code, so ARINC code cannot reach it without copying it.

Right now the navigation-source file has a file-local struct AnalogNavView and ownAnalogNav(), inside its anonymous namespace. ownAnalogNav fills the struct in one pass from gAnalogDataValid, the localizer and glideslope deviation and validity atomics, the six nav discretes, and the two VOR/ILS channel-assignment flags. relayedAnalogNav builds the same view from another display's relayed block. I want the ARINC code to derive the external nav source: fresh ARINC gps nav mode first, then this display's own analog discretes as a fallback. Copying the reads there would let the two paths drift apart, so I am moving the struct and ownAnalogNav into this header next to the analog globals it reads.

The struct keeps its fields and defaults exactly as they are. Only the declaration of ownAnalogNav goes here. Its definition needs a non-anonymous home, probably with the other analog globals. The caller must check valid before using the fields. The navigation-source file then drops its local copies, and relayedAnalogNav keeps using the shared type. A test should check two things: ownAnalogNav reports the atomics it reads faithfully, and an invalid board gives no source.